The demo banner does not follow theme changes. When the user switches theme at runtime, the sparkle icon keeps its old look and the banner's arrow keeps the previous accent colour until something else forces a redraw. The sparkle should show in the theme's pastel pink, and both glyphs should recolour at once when the theme changes, so the banner matches the rest of the UI.

Today DemoBanner builds the sparkle as a plain QLabel holding the icon character, sets the icon font at size 20, and gives it the object name "demoSparkle". Its colour probably comes from a stylesheet rule keyed on that name, so it is fixed in stylesheet terms and is not tied to the AppColorsExtension palette. I want the colour taken from the palette. The shared GlyphLabel widget takes a glyph, a size and a function that picks a colour from AppColorsExtension, and it is probably meant to re-read that colour itself when the style changes. Passing a lambda that returns colors.pastelPink keeps the colour choice at the call site. That is better than adding another stylesheet rule, and the object name no longer has a use.

The arrow is a separate glyph whose accent is applied in setCompact. I will override changeEvent, call the base class first, and on QEvent::StyleChange re-run setCompact(compact_). That way the current compact state is kept and only the colour is refreshed. I still need to declare changeEvent in the header and check that any stylesheet entry for demoSparkle is removed. A test should switch theme and check that both the sparkle and the arrow pick up the new palette colours, and that the compact state is unchanged.